A request handed to the network thread costs an extra pass of that thread's loop, and the wait that goes with it, before the load actually begins. Starting the connection only queues the load for a later pass, even on the thread that runs the exchange. Each request pays this, so one-at-a-time requests are slower than they need to be. The load should begin at once when started on that thread, so that a single request costs two network-loop passes.

Today `URLConnection::start()` marks the connection started, records it in the in-flight list, takes a keep-alive, and then posts the begin as a task. If there is no target it first schedules itself in the current run loop. So even when `operationDidStart` on the network thread calls it, `beginLoad` waits for the loop's next pass. I don't want to change `start()` itself, because callers on other threads, or ones that expect no callbacks before it returns, depend on the deferred begin. So I'm splitting it into `startLoad(bool beginHere)`. `start()` keeps the posting path, and a new `startNow()` asks for the immediate begin. Under the lock I grab `exchangeLoop_`. After the lock is released, if that loop is current, I call `beginLoad()` directly, holding `shared_from_this()` for the call the way a posted start would, since a delegate may drop its reference on a failure. Anywhere else it falls through to the normal path.

Because callbacks can now fire inside the call, the operation must call `startNow` outside its own lock and after the start announcement, and skip it if cancelled. A test should count network-loop waits over repeated single requests and bound them near two per request. It should also bound WakeFlag sleeps and wakes.